On the downloads and updates page, the keyboard focus is lost whenever the list is rebuilt. If a product's "Update" button holds the focus when the lines are replaced, JUCE sends the focus to the window's first control. Keyboard users lose their place. The focus should stay on the same product's new button. If that product no longer has an update, the focus should go to the nearest remaining neighbour.

UpdatesView::rebuild empties rowParts by removing the old components and then builds new lines. When the removed component had the keyboard focus, JUCE moves the focus to the window's first control. After any rebuild, a user tabbing through the updates is thrown back to the top. I can't simply keep the old buttons, because the page builds its lines afresh on every change. What stays stable is each button's component id, which identifies the product. So before the removal loop I check each part with hasKeyboardFocus(true), including children, and take a ticket through FocusKeeper::hold. After the rows are rebuilt and resized() has run, I hand the ticket back with giveBack. That moves the focus to the new component with the same id. If the product is gone, it goes to the nearest neighbour. I still need to check how FocusKeeper chooses that neighbour and what it does when no part had the focus.

Tests should cover three things. After a rebuild, the old focused button is destroyed and the focus lands on the new "Update" with the same id. When a product leaves the list, its focus passes to the following row's button. The existing keyboard-road test now has to match on the component id instead of the pointer, because the buttons can be rebuilt while it tabs.